The transfer state tracks whether an image is loaded with a separate flag beside the image size. The two can disagree: one place already checks both. It also keeps a last-command field that nothing reads. Make loaded-ness a single fact, and drop the dead field.

TransferState carries image_loaded next to image_size. load_image sets both, and free_image clears both. An image is never read when empty, so a nonzero image_size already means "loaded". Callers still check the flag in different ways. on_erase_done tests both !image_loaded and image_size == 0. on_page_programmed, on_page_compared, page_in_image and the session's loaded_image test only the flag. Keeping two fields in step is a chance for them to drift. I'll delete the flag and add an inline image_loaded(t) helper that returns image_size != 0. Every caller then asks the same question. The rule that an empty file is never loaded becomes a field comment, so it stays true.

last_page_command is written in start_operation and send_page and never read, so it goes too.

Tests should pin down three things. A reply that arrives after free_image is still ignored. loaded_image returns an empty span before any load and after a free. An empty image file never counts as loaded.